Kurvomat can only show data from a live serial port. A saved capture cannot be played back for a later look or a demo without the board. A WAV file or a raw byte dump should be openable like a port and played at its own pace. Naming a plain file as the port should play it instead of refusing it as "not serial".

Right now the serial port test expects OpenPort on a plain file to fail with OpenFailureText(OpenFailure::NotSerial, file, 0, 0), the "a plain file" case. Once a plain file opens as a recording, that expectation no longer holds. The test file is an empty plain file, and an empty recording has to be refused as well. I want the test to stay honest without hardcoding the wording of the recording reader's message. So the test calls ReadRecording itself on the same path at 921600 baud. It asserts that the read fails and takes the problem text from it as the expected failure line. The case becomes "an empty plain file", and that needs the recording header in the test.

The other cases stay as they are: a directory and /dev/null are still NotSerial, and a missing path is still refused. The point the test should pin down is that OpenPort reports exactly the recording reader's reason for an empty file, not the NotSerial line. Non-empty playback, pausing and the end of a recording probably deserve their own tests.